dBase tables are refused today unless their name ends in lower-case ".dbf". A table named "x.DBF", "Lw.Dbf" or just "y" is turned away with "its name does not end in .dbf". That stops users who bring tables from machines whose file names ignore case. The table should be read under the name given, whatever its case or extension. The file read must always be the file that was checked. If "x.DBF" and a damaged "x.dbf" both exist, each name yields its own file.

DbfFile::read now reads a table only under a name the dBase library opens as given. The library makes its own name from the one it is handed: it replaces the extension with ".dbf", or else with ".DBF". For "x.DBF" it would try "x.dbf" first, and could read a different file from the one our checks looked at. So anything other than a lower-case ".dbf" name gets the refusal text. That keeps us honest, but it turns away sound tables that merely differ in case. DataTool's batch move probably hits the same wall when the source arrives as "LW.DBF", so its lookup of the source name needs a look too.

I want the library to read exactly the file we checked, whatever the name. One option is to rename the user's file to ".dbf", but that touches their data. It could also collide with a sibling file of the same name. Instead, I'll probably give the library a lower-case ".dbf" name of our own that holds the checked bytes, such as a temporary copy. Then the name the library makes of it can only lead to that file. The refusal for a wrong name goes away.

The test should pin down several cases. A sound table under "y", under "x.DBF" next to a damaged "x.dbf", and under "Lw.Dbf" each give the same rows as the original. The damaged "x.dbf" is still refused with its damaged text, so each name reaches its own file. When no file has the given name, a file the library would make of it, such as "t.DBF" for "t", must still not be read in its place. The comment above the test should say this new rule.